When a streaming cycle has to send more than one packet, the sender switches the audio socket (and the data socket in multi-socket mode) to non-blocking before the first send and back to blocking before the last one. That costs system calls on every such cycle. It also leaves the socket non-blocking for part of each cycle, where other code could see it. What is wanted is for all but the last packet of a cycle to be sent without blocking while the sockets themselves stay blocking the whole time. Sockets made non-blocking by SOCKETNOBLOCK should stay so while that mode is set, and become blocking once it is cleared during streaming.

Today runCycle computes switchBlocking when SOCKETNOBLOCK is not set and the plan has more than one packet. It then calls setBlocking(false) on socket, and on dataSocket in msMode, before the loop, and setBlocking(true) before the last slot. Every send goes through Socket::sendToV6, which ends in sendDatagram calling sendto with MSG_NOSIGNAL as its only flag. So non-blocking behaviour is bought by changing the descriptor's mode: two or four extra system calls per multi-packet cycle, and a window in which the descriptor is observably non-blocking.

sendto can take MSG_DONTWAIT per call, so I give sendDatagram an int flags parameter, defaulting to 0, and OR in MSG_NOSIGNAL. That flag is then used in both the single-shot path and the retry loop. A new sendToV6NoWait passes MSG_DONTWAIT to the default destination. In SSync a small sendOn helper chooses between sendToV6NoWait and sendToV6 based on noWait. noWait is true for every slot but the last when noWaitSends holds, and it covers both resend and fresh packets on both sockets. The retry path still applies with the flag set. How its EAGAIN handling behaves when every attempt returns at once is worth a look, but it already had to cope with a non-blocking descriptor.

One edge case is a socket that SOCKETNOBLOCK left non-blocking, after which the mode is cleared mid-stream. Without the old switch-back nothing would restore blocking. So on the last slot I check getBlocking() and call setBlocking(true) only when needed, which costs no extra call in the usual case. The test should read O_NONBLOCK through fcntl on both sockets, sampling repeatedly between cycles. It should cover default mode, SOCKETNOBLOCK kept, and SOCKETNOBLOCK cleared, and still check that the audio arrives intact with no gaps.